The program hands paths to the modem caller libraries in its own backslash spelling, such as its folder followed by "Mmf\a.mmf". On a system where the separator is "/", the libraries take the backslash as part of the file name. So sending a message, writing a directory listing, receiving a file into the Mmf folder, and checksumming a file with mac_file all miss the real files. The wanted result is that these local paths reach the libraries in the system's form. The remote name of a receive is the centre's name and must stay exactly as given.

Today the wrappers around the library entries pass each path straight through with c_str(). That covers Caller_SendFile, the list path of Caller_Dir, the local path of Caller_ReceiveFile, and the path of mac_file. The rest of the program builds these paths with backslashes, as the Windows original expects. On a "/" system those strings name files that do not exist, or would create oddly named ones. The fault is at this boundary. I do not want to rewrite every place that builds a path.

So I convert at the wrapper. Each local path goes through NormalizePath from the platform FileUtils, and I include that header. Only local paths change. The remoteName of Caller_ReceiveFile is the centre's own name, not a filesystem path, and must go through untouched. I will write a short comment to say so, so nobody "fixes" it later. Converting here rather than inside the libraries keeps the libraries simple, and every caller gets the fix at once. Paths that already use "/" should pass through unchanged. The simulator tests already log forward-slash paths, so I should check that they still match after the change.

A test should load both libraries against a scratch centre and call everything with the program's own spelling: the folder plus "Mmf\\" plus a name. It should check that the sent file lands in the centre's inbox, that the listing and the received notification appear under Mmf/, and that mac_file reads the real bmp and returns the expected checksum. Together these show that each of the four paths reached the library in the system's form.